The demo-data generators each carry their own private copy of the same two helpers. One prepares a statement and throws `db::DbError` if preparing fails. The other binds positional values, executes, and throws on failure. The copies appear in the finance, user-data, banner/message and settings/accounts generators. They are identical, so any fix or change in error reporting has to be made in four places and can drift. I want one shared implementation that every demo generator uses, with the same error behaviour as today. This matters because the demo seeding is growing and the duplication keeps multiplying.

Each demo generator file has an anonymous-namespace `prepare(db, sql)`. It builds a `QSqlQuery` on the connection, calls `prepare`, and throws `db::DbError` with the first 60 characters of the SQL and the driver's database text. Most of these files also define `run(q, values, what)`, which binds each value by position and throws with the table name on a failed exec. The finance file has a second `run` overload taking a database and raw SQL for one-off statements. Its only use is the `UPDATE TBLCAHAR SET PLASIYER_KODU` backfill.

The cause is copy-and-paste. The bodies are word-for-word the same across the finance, user-data, and banner/message files. The settings/accounts file also repeats `prepare`. It already has its own `exec(q, what)` helper, and I am leaving that alone. I plan to call shared helpers named `prepareDemo` and `runDemo`. I am giving them distinct names rather than keeping `prepare`/`run` in a shared header. Generic names at namespace scope in `standin` could collide with local helpers like that `exec`, or with other code. They are also harder to search for. The shared declarations probably belong in a header the demo files already include, next to `DemoOptions` and `Rng`. I still need to check which header that is and where the definitions go.

In the finance file, removing the private helpers leaves the raw-SQL `run` overload with nothing to overload. I am renaming it `execSql` and keeping it local, since only this file runs unprepared SQL. A plain exec-or-throw for one UPDATE doesn't need to be shared. The `fatura` query still calls `exec()` directly and throws its own `DbError` with "TBLCAHAR". It binds nothing, so it doesn't fit `runDemo`'s bind-then-exec pattern, and I am leaving it as is.

Behaviour must stay identical. `prepareDemo` has to return the query by value, as `prepare` did, so the `Yazici` member initialisers for `har` and `cek` still work. `runDemo` must bind by index from zero and keep the `what` label in the error. Callers pass brace-initialised `QVariantList`s with mixed `QString`, `double`, `QVariant`, `int` and `const char*` elements, such as the `"E"`/`"H"` literals in the basket inserts. So the parameter type must stay `const QVariantList&`, not a template, for those conversions to keep compiling.

One edge case is the `stok` query in the user-data file. It is prepared with the shared helper but executed and then `finish()`ed by hand in a loop. That pattern is unchanged and only depends on `prepareDemo` returning a usable prepared query. Another is the reused prepared statements such as `ebelge`, `kargo` and `puan`, which are run many times. `runDemo` rebinds every position on each call, so stale bindings can't leak as long as each row supplies the full parameter count. That is already true today.

Beyond these four files, I need to look for any other demo generator with its own copy and move it over too. I also need to make sure the shared helpers are compiled into whatever target links these files. For testing, an existing demo-database build should produce the same row counts in TBLCAHAR, TBLCEK, TB_EBELGE, TB_KARGO, TB_PUAN, TB_BANKA and the user-data tables for a fixed seed. A deliberately broken statement should still surface `db::DbError` carrying the truncated SQL or the table label.